The DXF entities section is written on one thread from start to finish, which is slow for large drawings. The entity list of a section should be writable in separate pieces that can go out on their own threads, with the output byte-for-byte identical to a single-threaded write. Also, when memory runs out while records are being added, the record is silently dropped and conversion goes on, so the output is quietly incomplete. Running out of memory should instead stop the conversion with its reason.

Today DxfEntities keeps an order_ vector of entries, each a kind and an index into that kind's array. Visit walks the whole order and dispatches each entry to the visitor by matching its kind against the record arrays. There is no way to visit just part of the order, so whoever writes the ENTITIES section has to walk every record in one pass. To split a section into chunks for parallel writing, each worker needs to visit only the entries [first, last) of the order.

I plan to give VisitIn first and last bounds and loop by index over order_. The existing Visit overloads will pass 0 and order_.size(), so they behave as they do now. A new const Visit(first, last, visit) clamps last with std::min against order_.size(), so a chunk boundary that runs past the end is harmless. If first is at or beyond the clamped last, the loop simply does nothing. That is why <algorithm> gets included. I am adding only a const range overload, because writing only reads. The entity writer then gets a ranged Write that forwards to this, and its whole-section Write delegates to the ranged one over 0 to c.size(). Chunk splitting and the stitching of output happen elsewhere.

Append currently catches std::bad_alloc from each push_back. It pops the order entry back off on the second failure and returns false, so the caller treats the record like a full array and quietly goes on. I want running out of memory to surface instead. So I am dropping both try blocks and letting bad_alloc propagate, which means <new> is no longer needed. Append still returns false with nothing changed when an array or the order has reached the int limit, or when this level holds no records of the kind. The comment will say that bad_alloc now ends the conversion with its reason.

One subtlety: if records.push_back throws after order_.push_back succeeds, order_ is left with a dangling entry. That is acceptable only because the exception aborts the conversion. Someone should still check that nothing catches it and keeps using the model. Tests should pin down three things. Visit over adjacent ranges yields the same sequence as a full Visit. A last beyond size() is clamped. An empty range visits nothing. The full-section output should also stay identical whether or not it is chunked.